The abstract database interface has taken on SQLite-only fast paths: prepared statements with typed binding, and read transactions around read-only walks. Every backend and test double now inherits virtuals it has no use for, and the general interface describes machinery only one backend implements. The table writer also holds a prepared statement across calls, which must not outlive the database. I want these fast paths kept off the general interface and made available only to code that explicitly opts into direct backend access. Behaviour must stay the same: a backend without native statements still runs them through Execute.

Today `Database` declares a virtual `Prepara` that by default returns a generic statement collecting bound values and handing them to `Execute`. It also has empty virtual `IniziaLettura` and `FineLettura`, and `InLettura` in the same header wraps a walk in them. `SQLiteDatabase` overrides all three: its `Prepara` returns real SQLite statements, which it registers and detaches before the archive closes, and its read transaction opens a `BEGIN` only at the outermost level, outside a write transaction, in autocommit. The only real implementation is SQLite, yet every other backend sees these members in its base class.

I want to move the statement type and the read-transaction entry points into a separate header, platform/DaoDiretto.h, as free functions taking a `Database&`. `Prepara(db, sql)` dynamic_casts to `SQLiteDatabase` and otherwise falls back to the generic statement. `IniziaLettura`/`FineLettura` do nothing for other backends, which matches the old empty defaults. The SQLite methods lose `override` but keep their bodies. I could have kept the virtuals and simply documented them as optional, but that leaves the base interface carrying the concept. A cast inside the SQLite backend keeps all of that knowledge in one place. `IstruzioneGenerica` and the `Istruzione` destructor move into the SQLite file's namespace. In `Esegui`, `std::exchange` replaces the move-then-clear, with the same effect: the values are handed over and the statement is left unbound.

`TabellaLIQ` currently caches a `shared_ptr` to its insert statement. That conflicts with the rule that a statement must not outlive the database. I'll have `Aggiungi` prepare the statement per call and drop the member along with its `<memory>` include. Whether this costs a fresh SQLite prepare on every row depends on how `SQLiteDatabase::Prepara` handles repeated text, which I still need to check, because the writers add rows by the thousand. `InLettura` has to go with `IniziaLettura`/`FineLettura`. It probably belongs in the new header, calling the free functions. Callers of it or of `db->Prepara`, such as the mask source that will include the new header and the existing tests, need their includes and call sites updated. I should search the project for any other `Database` subclass that overrides these members, because removing the virtuals would make those `override`s fail to compile.

Tests should pin down several things. The SQLite prepared statement, called through the free function, still binds typed values and behaves as `Execute` would. A non-SQLite backend gets the generic statement, which routes through `Execute`, leaves unbound positions NULL, and throws on positions below 1. Read transactions still nest and do nothing inside a write transaction. Bound values are cleared after each `Esegui`.